A saved project can be resumed from the command line, but its stored copy cannot be brought up to date. Nothing re-checks pages that are already downloaded, and the run does not report what changed or which pages have gone. Users want an "update" command that refreshes a saved project and reports these changes. It should let them choose whether stored pages are fetched again only when modified, all fetched again, or left alone with only pages not stored yet fetched. This matters because mirrors go stale.

Today RunCrawl always calls download.StartDownload(), so every run of a project is a plain crawl or resume. TCrawlArgs also carries nothing about how stored files are checked, so the project's saved FileModificationCheck always decides. The download side already has StartUpdate, and it keeps an update summary with changed, new and gone counts. I need a way to start it from the CLI. Rather than adding a second run function, I'll give RunCrawl a defaulted update parameter. The signal handling and the quit-on-ready loop then stay shared, and the crawl and resume callers don't change.

The check mode belongs with the other crawl options. TCrawlOptions gets a text field limited to only-modified, all or not-existing. Resolve turns it into an optional TFileModificationCheck in TCrawlArgs. When it is empty it stays unset, so ApplyCrawlArgs leaves the project's own setting alone. Since crawl and resume share these options, they accept the flag too. Tests should check three things: each word maps to the right enum value, a bad word is rejected, and leaving the option out keeps the saved setting. An update run should go through StartUpdate, while the default path should still go through StartDownload.